The StartMusic test turns music off by poking a public field on the game app. That field is no longer part of the app's public face now that settings are grouped into their own object. The test should instead switch music off the way a player leaves it: in the stored settings. It should still check that nothing plays and no message appears when the music file is missing.

The test MusicSwitchedOffPlaysNothingEvenWithoutTheFile sets app_.musicOff directly and then calls startMusic. GameApp's loose settings fields are being folded into a Settings object. It is read through settings() and kept in a settings_ member, and that member is probably meant to sit behind the private section. So the test can no longer write the flag. Adding a setter just for tests would widen the app's interface. I'd rather go through persistence: write a Settings with musicOff true into a settings file inside the scratch directory, then call app_.loadSettings(). That also exercises the real path from stored file to startMusic.

The edge case is leaking state. The settings file location is redirected with setSettingsFile, so I restore it with resetSettingsFile right after loading, before anything can fail. An ASSERT that app_.settings().musicOff is true pins down that the load actually took. Then the existing expectations stay: currentMusic() is null, and platform_.messages is empty.